The Jet SQL translator rejects many queries that real Access databases contain. It refuses TOP, DISTINCTROW, ORDER BY by column number, and subqueries inside expressions such as IN (SELECT …) or a scalar (SELECT …). It has no support for EXISTS, comparisons with ANY, SOME or ALL, PARAMETERS declarations, TRANSFORM … PIVOT crosstabs, the Mod, \ and ^ operators with Jet's precedence, Table!Field references, functions with optional arguments, or the [SELECT …]. AS T derived tables that Access 97-2003 save. Saved queries using any of these fail to open, so this gap blocks ordinary databases.

Right now the parser is strict in places where Jet is not. Analiza requires SELECT as the very first token. Select throws "%1 no está soportado" as soon as it sees TOP or DISTINCTROW. An ORDER BY item that is a number is rejected outright. Both IN ( and a bare ( throw "Subconsulta en una expresión no está soportada" when SELECT follows. The argument check in function calls compares the count against nArgumentos exactly, so any function with optional arguments fails. Column references accept only the dot form. None of this is a grammar limit. The errors are deliberate refusals, so most of the work is replacing them with real parsing while keeping clear errors for the cases I still can't translate.

For the statement head, I read PARAMETERS and TRANSFORM before SELECT. Each parameter keeps its name, its upper-case type and its position, and any size in parentheses is skipped. The error for a missing SELECT has to point at the current token instead of the first one. After the query body comes PIVOT. I parse its heading with Concatenacion rather than Expresion, because a trailing IN (...) belongs to PIVOT and must not be swallowed as an IN predicate. A crosstab only makes sense over a single SELECT with GROUP BY, so I reject anything else at the PIVOT position.

TOP takes a positive integer and an optional PERCENT, and PERCENT above a hundred is an error. I won't combine TOP with DISTINCT for now. DISTINCTROW is interesting because over a single plain table every row is already a whole record, so it changes nothing. I can accept it there and still reject it over joins or several sources, pointing at the keyword. ORDER BY ordinals follow the SQLite meaning. They must fall between 1 and the number of select items, unless a * is present, in which case I can't check the upper bound during parsing.

Subqueries all go through one Subconsulta helper that calls Consulta, so a nested ORDER BY is allowed as Jet allows it. The expression tree already needs a pConsulta slot and the classes Subconsulta, Existe and Cuantificada. For a comparison, I look one token ahead for ANY, SOME or ALL, and I normalise SOME to ANY. EXISTS counts only when followed by ( SELECT, so that a column named Exists still parses. For saved derived tables, a bracketed name that starts with "SELECT " and is followed by a dot gets its own TAnalizador over the bracket text. Any error from that inner parse is rethrown at the bracket's position, because offsets inside the bracket would mean nothing to the user. That needs ErrorADO.h for the catch.

Arithmetic gets split into explicit levels with Jet's order, lowest first: + -, Mod, \, * /, unary -, ^. So -2 ^ 2 yields -4, and the exponent can carry its own sign, as in 2 ^ -1. The function rule needs a maximum argument count where a negative value means unlimited, which is why climits comes in for INT_MAX.

Elsewhere, the emitter has to learn the new node classes, TOP and the crosstab, and the rule table needs nMaximoArgumentos. Tests should pin the accepted forms and the remaining errors: TOP 0, TOP 150 PERCENT, TOP with DISTINCT, DISTINCTROW over a join, ORDER BY 3 with two columns, and a bad bracketed query that reports the bracket. They should also cover the precedence of -2 ^ 2 and of Mod against \.